The "Fachbegriffe bearbeiten" (edit technical terms) window is still a placeholder, so users cannot edit the technical terms. It should be a working window. It has to know the current master-data directory. After the terms are changed, the labels on the report form components should be rebuilt, and they should also be rebuilt when the parameter file is read, so the form always shows up-to-date wording.

Right now the technical-terms window is registered only as a placeholder in WeitereFensterAnlegen. So TMainForm has nothing to wire up. In setFenster it only looks up TKalenderForm and hands it to formular_. ParameterAusParameterDateiLesen fills a `schritte` structure with callbacks and passes it to tamu::ParameterAusParameterDateiLesen, but none of those callbacks relabels the form components. I am replacing the placeholder with a real TFachBegriffeBearbeitenForm, so the main form has to supply its context. That context is a getter for param_.StammdatenVerzeichnis, because the directory can change when parameters are reread. It also includes a callback that runs KomponentenBeschriftungenDefinieren on *formular_.

I pass lambdas rather than a fixed path so the window always sees the current directory. I still need to confirm that setKontext takes a pair of callables in that order. I also add a komponentenBeschriftungen step to `schritte`. That field is probably new in the parameter-reading code, and I need to check where it is invoked. The lookup via finde can return null, for example in test setups without the window, so I guard it.

A test should check two things. Editing terms triggers relabelling. Reading parameters also applies the labels using the current directory.